Repainting a design with many text objects is slow, even when nothing has changed. Every paint rebuilds each object's font and its metrics, and lays out each object's text from scratch, wrapping and measuring it again. For short texts this work costs more than the drawing itself. Repaints of unchanged objects should get noticeably cheaper. The output must stay pixel for pixel the same, and any change must still show in full: text, font name, size, style, colour, wrapping, ellipsis, alignment, margins, border, tab expansion, box size, zoom or resolution.

Today, when the font changes, `ApplyFont` makes a new QFont through `MakeQFont` and probably rebuilds the `QFontMetrics` held in `FMetrics` as a `unique_ptr`. The only thing it skips is a switch back to the font already applied. Objects switch fonts constantly, so this happens over and over during a single paint. Beyond that, `DrawText` lays the text out into lines on every call. An object drawn with the same text, box and flags therefore pays for wrapping and measuring on every repaint.

I will split the fix into two kinds of reuse. The font side goes into a shared `TFontEntry` keyed by name, size, style and DPI. It holds the QFont, its metrics, the width table, and a table of advances for simple characters below U+0100. It also holds a glyph overhang, per-character ink rows, and shaped glyph runs, which are made only at a line's second drawing so one-off lines cost nothing extra. The canvas then keeps a `shared_ptr` to the entry and a plain `FMetrics` pointer into it. The global map is capped at 512 entries and cleared when full. Canvases holding an entry keep it alive, so clearing never leaves a dangling pointer.

The layout side is a `TTextLayoutCache` that the caller owns and passes to a new `DrawText` overload. I could have kept a text-to-lines cache inside the canvas, but canvases are short-lived and the reuse I want spans repaints. The object is the natural owner, and the cache dies with it. The cache records everything the layout depends on: the text, font name, size, style, DPI, box width and height, the flags, and the clip setting. Any mismatch means laying the text out again. Colour is deliberately left out because it does not affect layout. I still need to check that zoom through the painter's scale cannot change the lines while the key stays the same. The layout is probably in logical units, but the test has to prove it.

Drawing gets cheaper too. `ShownLength` limits a line to the characters that can actually show. `InkMisses` skips lines whose ink cannot reach the clip rows, using ClipTop INT_MIN to mean no clip. Both rely on the simple-character tables, and `IsSimpleChar` excludes controls, DEL, the C1 range and soft hyphens, since those do not map one to one onto glyphs. `DrawShapedLine` draws from the cached runs. `DrawLineText` takes the clip bounds as arguments, with defaults, so existing callers keep working. Outside this class, `TDesignObject` gains an `FTextLayout` member, created at first paint and handed to `DrawText` from `DrawPlainText`. The object header only needs a forward declaration of the cache type.

The test should paint an object, apply one change, and paint again. That paint must equal a fresh object built with the same change, and it must differ from the first paint. Painting both back at the original size must give identical images. The cases should cover text, including a text of the same length, each font attribute, colour, wrap and ellipsis, alignments, margin, border, tab expansion, a narrower box, a lower box, zoom and another DPI. Together they make sure nothing stale survives a change.